When a KRV is unplugged or its MIDI port fails during Connect, an upload or a download, the program handles it badly. An ordinary send ignores the failure. Later waits run into their timeouts. The message, when one appears, shows up while the ports are still open. An upload cut off half-way leaves the library partly overwritten. After Connect, nothing tells the user which unit answered, or that a different unit now answers on the same entry. A lost device should end the operation at once, with one message after the ports are closed, and the library should be left as it was. After Connect, the status line should name the device, its serial and its firmware.

Today `Send` calls `SendSysEx` and throws away its result. A frame that never left the port goes unnoticed, and the next `Await` waits out `kAnswerTimeoutTicks` before it reports a timeout, which describes the wrong problem. `Await` sends every failing result through `Failed` unless Cancel was requested, and that includes `LinkResult::PortFailed`. `OpenPorts` relies on `OpenMidiOut` and `OpenMidiIn` to deal with errors on their own. The globals path in `DownloadGlobalsWhere` uses a separate helper, `CheckPmResult`. So one cause, a port that is gone, is handled in four different ways, and the user may see it reported at a point where the ports are still held.

I want port errors to be held, not reported where they happen. I will add a `HoldPortFailure(link, code)` that stores the first nonzero code in `link.state.portFailure`, marks `deviceGone`, and returns whether the call failed. That way it can replace the boolean checks in `OpenPorts` and in the globals send directly. `Send` will hold its result too, so a frame that could not leave ends the operation, and the wait after it should return right away instead of timing out. `Await` will take the `portFailure` that `LinkIo` collected, hold it, and return early without calling `Failed`. This keeps a lost port from also being reported as a device failure. `ReportPortFailure` then runs once, after `ClosePorts`, in both `RunTransfer` and `ConnectDevice`. I still need to check that it also runs on the paths where `OpenPorts` failed, since `RunTransfer` calls it outside the open branch. `BeginOperation` has to clear both new fields, or a failure left over from the last operation would end the next one.

I considered reporting straight from each call site. I decided against it. Reporting there gives several dialogs for one unplug, and it puts a modal message up while the ports are open. Holding the failure and reporting after close gives one message, at a point where the link is already in a clean state.

For uploads, a `PendingStep` is already taken, but it records the library as the undo base, and `Commit` still commits whatever half-arrived. I will snapshot the library and `editor.modified` in a small guard and put them back only when `deviceGone` is set. I do this before `Commit`, so the undo step ends up empty rather than holding partial data. In `UploadAll` the restore has to come after the code that writes `ed.modified = true`, because otherwise that flag would survive. `currentGroup` and `currentControl` are restored there already. Copying `Library` costs something, but an upload is slow anyway.

After a successful Connect I will record `DeviceSerialText` from `deviceInfo` into the `serials` slot of the effective in and out entries. If an entry already held a different serial, I tell the user that another unit answers there now. Then I refresh the device panel and set the status line. An index outside `serials` is skipped. I assume the device tables keep `serials` at the same size as their entries, but that still needs a look. The message text goes into free functions, `ConnectedStatusText` and `AnotherUnitText`, so it can be tested without a link.

Tests should check these things. An unplug during send ends the operation without waiting for the timeout and produces exactly one report. A `PortFailed` wait does not go through `Failed`. A failed open of the input closes the output. An upload interrupted by a port failure leaves the library and the modified flag unchanged. `BeginOperation` clears an earlier port failure. The status text reads "Connected to X, serial S (firmware M.m)". The another-unit message appears only when the old serial was non-empty and differs from the new one.